Today the conversion worker and the command-line batch run write their lines straight to the console. That includes the per-file "Processing"/"File Format"/result log of a debug console run and the settings summary lines. A caller cannot send those lines anywhere else, and cannot run silently. The caller should decide where every line of a run goes, including dropping them entirely. Then the batch code no longer depends on the console, and tests can check the log directly instead of capturing stdout.

ConversionWorker currently computes a bool from job.cliMode and runMode == "DEBUG". When it is set, the worker calls printLine directly for "Processing: " plus the path, "File Format: " plus identifyFileFormat, "[OK] Saving As: ", or "[ERROR] Unable to convert the file!". The command-line batch helpers (printText, runSection, checkInput, fail and the rest) do the same, so the batch layer is tied to the console header.

I'll give ConversionWorker a LogSink parameter. The worker keeps its rule that only a debug console run logs. It picks the given sink in that case and nullptr otherwise, then checks the sink before each call. That way a null sink simply means "no log", and callers needn't construct a no-op. RunCommandLineBatch gets the same sink and hands it through to its helpers and, probably, to the worker. Any existing caller outside these files still needs a look and must now pass printLine explicitly. The worker source stops including the console header, and the worker header takes the sink type from a small header of its own.

In this test file, the WorkerRun helper's run() takes a sink defaulting to printLine, so the existing tests keep their stdout expectations. The new test feeds a broken PNG through a collecting sink. It expects stdout to stay empty and the collector to hold exactly three lines: the processing line, "File Format: [ERROR] UNRECOGNIZED", and the conversion error. A second run with nullptr must still convert one picture and print nothing. This file now includes the console header for printLine.